Two problems with the settings file need fixing. First, two copies of the program that share one data folder (for example two installs) both save to the same settings file, and every window move saves. One copy can read the file, edit it and replace it while the other is doing the same, so one copy's key is silently lost. Saves need to take turns across processes, not only across threads. Second, settings that name files or folders (a map, the elevation or icon folder, the GPX template) are cut to the buffer size when they are too long. A cut path names some other file. Such a value should be refused with a console message, and the caller's default should apply instead.

Today savePersistentKeys holds persistent->saveLock from reading the text to publishing it. That mutex belongs to one record, so it orders threads that share a record. It does nothing for another process, or for a second record made for the same path. I will take a file lock right after the mutex and hold it until after the replacement. It is released in the reverse order, freeFileLock and then unlockMutex. Locking the settings file itself is no use, because the atomic writer replaces it. The file-level helper therefore locks a "<path>.lock" file beside it, or a named mutex on Windows. If the lock cannot be had, for example because a hung copy holds it, the save must fail with -1 instead of writing blind. That early return must unlock the mutex. The savePersistent comment needs the new failure reason. The test helper that counts stray files has to ignore the lock file. A test with several threads, each holding its own record and each saving its own keys, should find every key afterwards.

For paths, I am adding getPersistentPath beside getPersistent. It reads the text and asks findProfileValueLength for the length first. If that is more than size - 1, it prints the section, key and limit, leaves the buffer empty and returns PERSISTENT_TOO_LONG. Otherwise it copies the value as before. A missing path or an unreadable file gives 0 and an empty buffer. Tests should cover values exactly at the limit and one past it, quotes and surrounding blanks not counting toward the length, and the empty value.